Changing the playback direction while a recording is playing does not work. If a picture is already on screen, the recorder keeps going the old way, because the direction is only sent as a setting on the running playback and the recorder ignores it. Reversing should carry on from the picture last shown, over the rest of the range in the new direction, with no stray frames from the old direction. It should keep the chosen speed and the pause state, and work for FOS playback too. Reopens should also use the current speed and direction, not the ones the player started with.

At present SetOrientation stores the new value in m_orientation and restarts m_schedule under m_lock. It then calls CVarnel1_SetSpeed_Orientation with the current speed and direction. Record(), which builds the StreamSetting for a request, takes Speed and Orientation from the startup options o, not from the live m_speed and m_orientation. IsOnlyKeyFrame depends only on o.keyFramesOnly. So any fresh request would fall back to the original speed and direction. The playback object's command lines carry no direction, so a running recorder only turns round on a new request. Sending SetSpeed_Orientation mid-stream does not turn it.

My plan is to read m_status.lastFrameTime under the lock. If it is negative, nothing has been shown yet, and the existing SetSpeed_Orientation call is still enough, because the direction rides along with the next command. Otherwise I set g_stopping, wake m_room, and close the object with the wait flag, so no picture of the old direction can arrive after the switch and its working files go away with it. Then I reset g_stopping. I build a new request with Record(), convert the last frame time with CalendarOf (which is why recorder_time.h is included), and trim the range. Going forward (orientation 1), that time becomes BeginTime. Going backward, it becomes EndTime. The other end keeps what Record() gives. I considered seeking inside the running object instead, but a seek would not change direction, so I reopen.

Before reopening, I clear the status fields ended and closed, set feedState to -1, and restart the schedule, so the end and close callbacks from the old run do not leak into the new one. With FOS, the second stream gets the same begin and end and goes through CVarnel1_OpenFOS. Otherwise I call CVarnel1_Open1. If we were paused, I call CVarnel1_Play once afterwards, since it is a toggle, so the reopened object is paused again. Record() must switch to m_speed and m_orientation. It should also force key frames only when m_speed > 0, which is probably how fast playback has to run. I still need to check that OnEnd and OnFrame respect g_stopping during the close.

Tests should check four things. Reversing after a frame has been shown reopens at exactly that frame time, at the correct end of the range. No frame from the old direction arrives after the switch. The pause state and speed survive the switch. Before any frame, only the settings call is made and there is no reopen.